APhoneWindow exposes too much in its public section. Its part-building setup steps, the static body of the read thread and several inner parts are open to any caller. The tests read the call-type label, the info area, the details flag, the details title and the column labels straight off the window, and they call clearList directly. Only the window itself should touch these, so they should stop being public. The tests still need to see them, so that layout, label text and details state stay checked. No behaviour should change, and every existing test should keep its meaning.

Right now the window test reaches into APhoneWindow as if it were a struct. It writes `window->pCallType` to check width, alignment, colour, parent and accessibility, and `window->pInfoArea` for the hint texts. It reads `window->bDetails` to see whether a details window exists and calls `window.columnLabels()` to evaluate a log without a window. The details tests also read `isDetTitle` and call `clearList()`. All of this compiles only because those members sit in the public section, next to the virtual `setupStatusArea` through `setupHelp` and the static `readFile(const ReadRun&)`. That static is meant to run only as the body of the read thread, never on the window itself.

I want to narrow the class so that its public face is what real callers use: the constructor, `runReadThread`, the command dispatch and the like. The setup steps run once from the constructor, in order, so they can move out of the public section. The thread body can too. Once they do, the tests lose their direct reach into the members I am hiding, and that is the real cost of the change.

The obvious answer is to make those members public again, or sprinkle `friend class` declarations for each test fixture. Both tie the window to test names, and neither scales across several test files. The settings window shows a better pattern. Its tests inherit from a small insides helper and call `notebook(settings)`, `buttonFrame(settings)` and `pageHandle(settings, ct…)` instead of touching fields. I will do the same for the phone window with a `PhoneWindowInsides` type, the one thing the window befriends. It provides `pCallType`, `pInfoArea`, `bDetails`, `isDetTitle`, `clearList` and a static `columnLabels`, each taking the window. The test base then exposes these, so call sites read `pCallType(*window)`. The free function `evaluatedWithoutWindow` is not a fixture member, so it names `PhoneWindowInsides::columnLabels(window)` explicitly.

I must be careful about the scope. `pStatusText`, `pListBox`, `pMenuBar`, `bLoaded`, `hwnDetails` and `pDetailBox` are still used directly in these tests. One test even assigns `bLoaded = 1`, so I leave those alone for now rather than widening the change. Each accessor must return the same object the member holds, with no copy. The layout test compares `frame->child(i)->object()` against the label pointer and checks `parentWidget()`, so a pointer return is required. `bDetails` and `isDetTitle` can come back by value, because the tests only compare them.

Beyond this file, the details-window and details-stress tests need the same rewrite: `bDetails`, `pInfoArea()->text()`, `isDetTitle` and `clearList`. Their fixtures probably share the window test base, but I still need to check that the helpers reach them. The header loses the setup virtuals and the public static `readFile`. I still need to check that nothing outside the class overrides those setup functions. Being virtual, they may have a subclass somewhere, and that would now fail to compile or would need protected access.

As for tests, the point is that nothing observable moves. The existing assertions keep their exact expectations. These are the "Long Dist." label, the 80-pixel width and pale-gray pixel, the label inside the menu bar's corner, its accessibility as a child of the frame, the status line above the list with the info area below, and the details flag returning to 0 after clear and close. They simply route through the helpers. If the suite compiles against the narrowed header and every assertion holds unchanged, the refactor is pinned.